When one stream in an input states a start taken from a broken time, the demuxer also measures that stream's length from there. Its stated end is then meaningless. Today that bogus end still sets the total duration shown in progress, feeds continuity checks, and drives the "ended early" warning. Streams with a broken start should stop skewing these, and the duration should come from streams whose stated times agree with their packets.

Right now JudgeInputStart fixes the input's start from the packets it reads at the start. It then sets contentLength_ to input_->start_time + input_->duration minus that judged start, which assumes the demuxer's overall end is sound. Per-stream stated ends come from StatedStreamEnd in two places: OpenInput, which feeds them to TimestampContinuity, and EndedEarlyWarning. Neither place knows whether a stream's own start_time was broken.

My plan is to compare each stream's stated start with the earliest pts (or dts) among its held start packets. If they differ by more than TimestampContinuity::kLargeJump, I flag the stream in a per-stream vector. A flagged stream's stated end becomes 0, meaning "says nothing", through one small member helper that both callers use. I'm not patching each caller separately, so the two can't drift apart. For the length, if any stream is flagged and some unflagged stream has a positive duration, I take the furthest end among those unflagged streams. Otherwise I keep the old behaviour. A stream with no start packets, or with start_time of AV_NOPTS_VALUE, is never flagged. A test should use a file where one stream's start_time is far from its packets. It should check that progress total and the early-end warning follow the healthy stream.